When a case in the parameterized reflection value tests fails, gtest prints the ValueCase parameter as a raw byte dump, so the failing case can't be identified. Failures should name the case by its readable name instead. Two lines in the same test file also exceed the project's line-length limit and need wrapping.

The ReflectionValueRules fixture is parameterized over ValueCase, which holds a Name plus an int, a TEffect and a kind. There is already a PrintTo overload for TEffect, so effects print as "{rebuilt …, moved …, resized …}". ValueCase has none, so gtest falls back to dumping the struct's bytes whenever it reports a failing parameter. Defining PrintTo for ValueCase next to the struct, in the same scope as the TEffect one so argument-dependent lookup finds it, fixes this. I print only Case.Name. Names are meant to be unique and readable, while dumping every field would bloat failure output and repeat what the assertion already says. It relies on Name being something that streams to std::ostream, which I should confirm from its declaration.

In the same pass I wrap two over-long lines: the TEffect PrintTo stream chain, which breaks before the final "}", and the EXPECT_TRUE around QMetaObject::invokeMethod for the Is…Stored call. Both are formatting only and behave exactly as before. No new test is needed. A quick check is to force a case to fail and confirm its name appears in the output instead of bytes.